Writing a built index allocates a fresh page-sized vector for every page through `write_built_index_page` and then copies it into the output. For large indexes this means one heap allocation and one copy per page, for no benefit. I want `write_built_index_page` to write directly into storage the caller already owns, such as a slice of the output buffer. It should report success or failure, and on failure (entries that don't fit, or a buffer of the wrong size) it must leave that storage untouched. The bytes of a written page must stay exactly as they are now.

Today `write_page` does everything. It measures or accepts a prefix, checks that the entries fit with `fits_page`, allocates a `std::vector<uint8_t>` of `layout.page_size` zeros, fills in the header, entries and bitmask, and returns the vector, or an empty one on failure. `write_built_index_page` is a thin wrapper around it. When `head.prefix_length` is set, it passes that value as the known prefix. Otherwise it lets `write_page` run `checked_prefix`. So the index builder gets a new vector for every page and presumably has to copy it into its own buffer.

The allocation sits inside the writer, so I'll split it out. The body becomes a template, `write_page_into`, which takes a `std::span<uint8_t>` and returns bool. `write_page` stays as a wrapper that allocates the zeroed vector, calls the span version, and returns either the page or an empty vector. `write_index_page` and any other callers of `write_page` then see no change. For this to work, `put_u16` and `put_u32` have to accept a `std::span<uint8_t>` instead of a vector reference. Callers that pass a vector still convert implicitly, so nothing else has to change for them.

`write_built_index_page` now takes the destination span and returns bool. The branch on `prefix_length` is no longer needed: the optional can be passed straight through, because an empty one already makes `write_page_into` fall back to `checked_prefix`. I'll leave a short comment saying that, so nobody puts the branch back.

There are two edge cases. First, "nothing written on failure" only holds if every rejection happens before the first store. I'll put the size check (`page.size() != layout.page_size`), the missing-prefix check and `fits_page` together in the single early return, ahead of any write to `page[0]`. Second, the writer ORs bits into the bitmask and never writes the gaps between entries. The span version therefore relies on the caller handing it zeroed bytes, which is why I'll document the precondition as "page_size zero bytes". A reused or uninitialised buffer would produce a corrupt bitmask. I won't zero it inside the function, because that would repeat work the caller's buffer has usually already done.

Other code has to move with this. The declaration of `write_built_index_page` in its header and every call site, probably in `build_index`, need the new signature. Each call site must pass a correctly sized, zero-filled slice and handle a false result where it used to test for an empty vector. I still need to look at how the builder lays out its output buffer, to be sure each slice really starts zeroed.

Tests should check that a page written into a zeroed span is byte-identical to the old vector output for the same entries, both with a known `prefix_length` and without one. They should also check that a span of the wrong size returns false and leaves its contents untouched, using a non-zero sentinel fill to prove that. The same goes for entries that overflow the page. Finally, a test should confirm that `write_index_page` still produces the same bytes as before.